The tests for the practice panel's results dialog are clumsy to read and to debug. Each test collects what the dialog showed into several separate pieces: whether it appeared, the four counts, the lines of wrong words, and whether practising and saving are offered. It first waits only for "it appeared" and then checks each piece one by one. When something goes wrong, the failure tells very little. I want each check to compare the dialog's whole visible state in one step, and to wait on that state directly, so that a failure prints everything the dialog actually showed.

Right now `OnResults` fills a `Results` struct from inside the modal-dialog hook. It sets `seen` to true. It builds `counts` by appending each count value with a slash in front unless the string is still empty. It pushes every item of the wrong-words list into `lines`. It stores whether `IDC_PRACTISE_AGAIN` is enabled in `offered` and checks that `IDC_SAVE_WRONG` agrees with it. The tests then call `QTRY_VERIFY(x.seen)` and follow with separate `QCOMPARE`/`QVERIFY` checks on the fields.

That has two weaknesses. First, the wait only polls `seen`, so if the counts are wrong the failure comes from a later plain compare. In the second case (`second.counts == ... && !second.offered`) it is a bare boolean that prints nothing useful. Second, `counts` is built with `+=`. If the hook ever ran twice on the same struct, the values would pile up instead of reflecting the last dialog. The `seen` flag exists only so the test has something to wait on.

I'll have `OnResults` write a single QString instead. It joins the counts with '/', then '|', then the wrong lines joined with ',', then '|', then `QString::number(offered)`, which gives 1 or 0 because the bool promotes to int. It is assigned rather than appended, so every call gives a fresh summary. The `QCOMPARE` between the save and practise buttons stays inside the hook. The struct goes away, and the comment above `OnResults` now describes the string's format instead.

A non-empty string replaces `seen`. The counts part always contains slashes even when values are blank, so an empty string reliably means the dialog has not been handled yet. The first test becomes one `QTRY_COMPARE` against "3/1/3/1|apa\tape,sebra\tzebra|1". The check that `platform.m_messages` is empty stays as a separate `QVERIFY`, because it is not part of the dialog. For the second run I only care about the counts and that nothing is offered, as before. So I wait on `startsWith(u"2/2/0/0|")` and `endsWith(u"|0")` rather than pinning the middle part. The two tests that only need the dialog to have appeared switch to `QTRY_VERIFY(!results.isEmpty())`.

I considered keeping the struct and giving it a comparison operator and a `QTest::toString` overload. That gives the same readable failures but costs more code for a helper used in a handful of places. A string already prints well and compares exactly. One edge case: the separators ',' and '|' could become ambiguous if a wrong-word line contained them. The lines in these tests are tab-separated words like "apa\tape", so that does not arise. I'll keep the format comment explicit so future test data avoids those characters.

No production code changes; the results dialog and the practice panel behave as they did. The tests should still pin down the same things. In the first case: three questions, one right first time, three wrong answers, one right second time, the two missed lines in the order missed without their classes, and practising plus saving offered. In the second case: two right first time with nothing offered. The pause and class-picture tests must still confirm that the dialog appeared at all.